When the receiver's terminal is shrunk below the 80-column layout, for example to 40x10, incoming frames scroll the fixed rows away: the title, the LOG: line and the table border and header. When the terminal grows back, those rows stay missing and only the scrolling table is left. After a grow, the fixed rows (all of rows 1 to 9 except the status row) should be whole again, with the log name in its current colour, light red while lines wait, without disturbing the cursor, the colours in use, the status row or the table rows below.

Today `draw_fixed_screen` draws the fixed rows once, after `clear_screen`. The only later touch is `show_log_waiting`, which redraws the log name on row 4 when `has_room(console.screen)` holds. Nothing notices that a smaller terminal has cut rows 1 to 9. So when the size comes back, `has_room` is true again but the title, label and table header are still gone, and `show_log_waiting` draws a name next to an empty label.

I don't want to call `draw_fixed_screen` again. It clears the whole screen, which would wipe the status row and the table the model still holds. Instead I'll keep a `cut` flag in `fixed_screen`. `draw_fixed_screen` clears `console.resized` at its start and sets `cut` when it has no room. A new `mend_fixed_screen` sets `cut` when `console.least_rows` or `least_columns` fell below `layout_rows` or `layout_columns`. Those are probably the smallest size seen since the last check, so a shrink and regrow between two looks still counts. Once `has_room` holds, it blanks and rewrites each fixed row in ordinary colours, skips `status_row`, redraws the name through `draw_log_name`, and puts the cursor back with `keep_cursor`/`put_cursor_back`. Blanking one row at a time with a one-row `scroll_region` avoids touching anything else.

Edge cases: if the terminal is still too small, `cut` stays set and nothing is drawn, and the next resize tries again. `show_log_waiting` must mend first, so that a pending size change is handled before the name is drawn, and it must then test `cut` rather than `has_room`, or it would draw a name beside a missing label. The main loop also needs to call the mend after `flush_console` whenever `resized` is set, because the flush may be the first place the new size is seen, and then flush again. The header comment on `has_room` should say it covers rows 1 to 9, not only the log name.

The test should start at 25x80, send a frame, shrink to 10x40, and send two more so the frames scroll the layout away. It should then grow to 30x100, send a fourth, and check that rows 1 to 5 and 7 to 9 match the fixed text exactly. Row 6 should still begin with the reception status, row 10 should hold frame 4, and the screen should match the last repaint.